The golden-frame tests each handle refresh and comparison in their own way, and they disagree. The busy playfield test refreshes on VORTALIS_UPDATE_GOLDEN=1 and then returns as a pass without comparing anything. It fails on a missing golden only by being unable to read it. It drops its diff picture in whatever directory it runs in. The text test refreshes on any value of the variable.

Every golden test should behave the same way. It should refresh only when the variable is exactly 1. A refresh should never count as a pass. A mismatch should leave a review picture in a predictable place.

Right now the busy stage-zero test builds the golden path from VORTALIS_SOURCE_DIR. If VORTALIS_UPDATE_GOLDEN is "1" it writes frameKept with WritePng and returns, so a refresh run reports success without having checked the frame. Otherwise it reads the PNG, asserts the width and height, and counts pixels whose low 24 bits differ. On a mismatch it writes playfield_busy.actual.png into the current working directory.

MatchesGolden in the support file has a similar refresh shortcut. The text golden refreshes on any value, even an empty one, so "0" would overwrite the reference. Each test has drifted from the others, and none of them says clearly what went wrong.

I want a single comparison in the image test support that takes a raw frame buffer. I'll call it MatchesGoldenFrame(name, pixels, width, height, pitch). It and MatchesGolden should delegate to one core routine that takes explicit golden and review paths, a tolerance and a refresh flag, so the routine can be tested against temporary paths without touching tests/golden.

Its rules:
- A missing golden is a failure that names the path.
- A refresh writes the file but still returns a failure that starts with a "refreshed" message.
- An unchanged frame, or one within tolerance, passes and writes nothing.
- A changed frame fails with the count of differing pixels and points at the review image.

The review image shows old, new and the differences side by side. It goes under the build directory, or the source tree's build/ folder when there is no build directory, and never beside the test binary.

A size mismatch should not abort. A pixel that only one frame has counts as differing, so the review can still be drawn.

This test then shrinks to one EXPECT_TRUE. The PNG writer, cstdlib and string includes are no longer needed here. The header comments should point to tests/golden/README.md instead of restating how to refresh. The busy frame keeps exact matching, which means tolerance zero.

A dedicated test should pin down the refresh rules:
- Only "1" triggers a refresh; "0", the empty string, "yes", "true", "11" and an unset variable do not.
- A missing golden fails, and in refresh mode it is written but still fails.
- An unchanged frame passes, and a one-step difference passes when the tolerance is 1.
- A changed frame fails and names the review file, and the golden is kept.